The peak-search and contamination tests carry the same Bragg-angle conversion in more than one place. One copy is hard-wired to Cu Kα1 and Kα2, another sits inline inside a test lambda, and the diagram readout test recomputes its expected spacing with its own formula. Two peak-search tests also build an identical derivative profile. I want the conversion written once for any pair of wavelengths, and the duplicated peak-search setup merged into one test. The readout test should check a fixed expected string rather than re-deriving it, so the tests stay short and pin down literal behaviour.

Right now the anonymous namespace of this test file has a helper, angle_k_alpha2, that takes a 2θ and turns it into a spacing with λ = 1.5406. It then returns the angle at which that spacing diffracts 1.54439. Only the doublet test uses it. The weak-lines contamination test has its own lambda, ligne, with the same two-step formula written out inline, but with the wavelength as a parameter. So the same physics sits in two places, and the shared copy is the less general one.

I'll swap the hard-coded helper for one that takes the observed angle, the wavelength it was observed with, and the target wavelength. The doublet test then passes 1.5406 and 1.54439 explicitly, and these match the lambda1 and lambda2 it writes into entete_profil, so the link between them is visible at the call site. The ligne lambda stays, since it captures the test's lambda of 1.5418 and keeps the call sites short, but it only forwards to the shared helper. I could instead leave ligne as is and drop only the Kα2 helper. That would still leave the formula written out once in a lambda, which is the duplication I'm trying to remove. The helper keeps the degres conversion and the asin/sin form exactly, so the values both tests depend on don't move.

The two peak-search tests are the second thing. DepthAtTheThresholdIsRejected builds a 21-point derivative with a lobe at points 5 to 7, sets seuil to 10 and expects no measures, then lowers seuil to 9.9. That is the lobe the first test already accepts three points in. So I'll fold the threshold check onto the end of that test and rename it to cover both rejections. It reuses its EspaceTravail and DialoguesEnregistres instead of building a second copy. One edge case matters here. The threshold part now runs cherche_pics on a workspace that already holds measures from the first call, and it expects mesures.taille() to be 0 at seuil 10. That only works if cherche_pics rebuilds the list rather than appending to it. It probably does, but I need to check that before relying on it. The comment should also say the depth of 10 has to pass the threshold strictly, since that is the boundary being tested.

The diagram readout test in the other file is the third place. It recomputes d from 1.5406 and a rounded degree factor, formats it with pascal_reel, and then checks the last seven characters against "  2.562". I'll collapse that to one literal comparison with "2T=   35.00  d=  2.562" and put the derivation in the comment. That file then no longer needs cmath. A literal catches formatting or wavelength regressions that a recomputed expectation would quietly follow.

For the tests, the doublet and weak-line cases should give the same angles as before, because the formula is unchanged. The merged peak test has to pin three things: rejection of a centre among the first three points, rejection at a depth exactly equal to seuil, and acceptance just below it. The readout test pins the full string.